A lamp's segment count comes from the skin file, and today the only guard is against values below one. A skin with an absurd count, such as the int maximum, makes the lamp loop over an enormous number of segments. The count should be capped at a sane upper bound instead.

Right now both LampElement::geometry and segmentCount only apply std::max(1, …) to the count. Either the caller's count or segments.value_or(theme.lamp.segments) passes through with no upper bound. Because the value is read from a skin file, a huge number makes geometry build one segment rect per count. That is unbounded work and memory for something no slot could ever show. I'll add a static constexpr maxSegments of 300 on LampElement. With gaps of 4, even a slot as tall as the whole canvas holds fewer segments than that, so the cap never changes a real layout. Both sites then use std::clamp(count, 1, maxSegments).

I'm clamping in geometry itself, not only in segmentCount, because geometry is static and gets called with raw counts. Both paths need the bound. The existing lower-bound behaviour stays: -1 still becomes 1. The test should set theme.lamp.segments to std::numeric_limits<int>::max(). It should then check that segmentCount returns maxSegments and that geometry on a small slot, such as 21×82, produces exactly maxSegments segments.